The TextFit.LabelsFitAtFourDpis test re-runs its own executable once per DPI to check labels at that screen DPI. Each child run currently prints its output straight into the parent's console. Because of that, the child's gtest summary lines mix into the parent run's output, and anything that counts passes and failures in that output counts the child's results as the parent's. The child's output should stay out of the parent's stream. When a child fails, its output should still be reported with that DPI's failure.

Right now the loop sets the DPI environment variable and starts the same binary with a gtest filter for LabelsFitAtTheScreensDpi. It passes TRUE for handle inheritance, but the STARTUPINFOW has no standard handles set, so the child writes to the parent's console. The failure message "the child's failures are printed above" relies on that mixing. The mixing is exactly the problem: the child's "[  PASSED  ]" or "[  FAILED  ]" summary lines look like the outer run's to a script or CI parser that counts them.

A pipe would also work, but reading it needs a reader thread or polling, or the child can stall on a full buffer while I wait on the process. A file avoids that. I create a temp file per DPI with testfiles::TempPath, named from the DPI. I open it with an inheritable SECURITY_ATTRIBUTES and set it as both hStdOutput and hStdError under STARTF_USESTDHANDLES, so the existing TRUE inherit flag passes it down. I close my copy right after CreateProcessW and clearing the DPI variable so only the child holds it. After the wait I read the bytes with testfiles::ReadFileBytes, delete the file, and attach the contents to the exit-code expectation. Passing runs stay quiet and failing runs still show the child's details. FILE_SHARE_READ lets someone peek at the file while the child is still running.

Edge cases: CreateFileW can fail, so I assert on it and report GetLastError. If CreateProcessW fails, the handle is still released before the assert, because the reset comes first. If the wait times out, the assert returns early and the file is left behind; that is acceptable for a temp path. This needs the tests/test_files.h include. Whether ReadFileBytes returns a std::string should be confirmed. The thing to check in a run is that the outer output contains one summary, and that a forced child failure still shows its text.